The run-loop-ending test, which checks that a call touches nothing of the loop once the loop may have ended, rarely hits the racy window it exists to guard. In its current form the loop is mostly idle when the call arrives. It should reliably hit the case where the loop is mid-pass and about to return, so that regressions actually show up.

Right now the test thread adds only a far-future `stopper` timer, performs a block that publishes the loop into `running`, and calls `CFRunLoopRun()`. Between those steps the loop is almost always asleep. So whatever ending call the parameterized test makes usually lands on a sleeping loop. It rarely lands on one that is in the middle of a pass and will end the run immediately, which is exactly when touching the loop afterwards would be a use-after-end bug. The test passes without really exercising the race.

I want to keep the loop constantly busy. A `RunLoopTesting::CountingSource` whose handler re-signals itself and wakes the current loop keeps the thread spinning through passes. I add it to the default mode before the timer and signal it once to start the cycle. The handler captures `busy` by reference. That works because the thread is joined before the source goes out of scope, though that still needs a check. I'm choosing a self-rearming source over a repeating timer because the source spins without any delay. The assertions stay as they are; this only raises how often the dangerous interleaving happens.